The helper that holds one counted reference to the platform layer for the length of a call is private to this file. The new resource preload code needs the same acquire-and-release behaviour. It should be shared so the logic is not copied.

This file defines PlatformReference in its anonymous namespace. It calls palCreate(PAL_VERSION) in the constructor and Release() in the destructor when the pointer is non-null. Copying is deleted. It exposes operator-> and an explicit bool check. The preload manager needs exactly this, for example to read Timer_GetFPS for its frame-rate gate. Because the class is file-local, the only alternatives are to copy it or to hand-write create and release pairs, and a missed Release leaks a platform reference.

I will move the class unchanged into its own header, Norvane/Core/Resources/PlatformReference.h, include it here, and delete the local definition. The existing call sites in this file should then compile against the shared version with no change in behaviour. I still need to check that the header provides the PAL declarations. I also need to check that nothing else in the project defines a conflicting PlatformReference. Existing tests covering this file's platform calls should be enough to confirm nothing changed.